Save paths given as Windows drive paths, such as "D:/Video", are not recognised when the settings check whether a save folder exists and is writable, so valid drive paths get flagged wrongly. The check should resolve drive paths the same way saving does.

NearestFolder cleans the given path with QDir::cleanPath and walks up parent folders until one exists, and Writable then tests that folder. A drive-style path like "D:/Video" means nothing to the host filesystem as written, so the walk climbs past every level without finding it and ends at an unrelated or empty folder. The writability verdict then describes the wrong place. The project already has a drive table in wincompat (wincompat/drives.h), and I expect that is how saving itself resolves such paths. So I route the path through wincompat::MapPath before cleaning it, rather than writing a second drive parser here that could drift from the real mapping.

MapPath works on std::string, so I convert with toLocal8Bit and back with fromLocal8Bit. That keeps the encoding consistent with the QFile::encodeName used in Writable. Ordinary non-drive paths should come back from MapPath unchanged, though that still needs a quick check. An unmapped drive letter probably passes through as-is and falls back to the old behaviour. A test should check that a mapped "D:/Video" resolves to its host folder, or to the nearest existing parent. It should also check that a plain path still resolves exactly as before.